The camera view state is split across two separate view calls, one for "on" and one for "off". They must stay mirror images of each other, yet each lists its own widgets, so a control added to one is easily missed in the other. I want one view entry point that takes the camera state and sets every affected control from it. What users see on screen should not change.

Today the camera-on call clears the picture and the frame label, hides stillPanel, tints Box_Bild with kCameraOnColour, disables cameraOnButton and enables cameraOffButton, bLeft, bRight and bStop. The camera-off call shows stillPanel, resets the palette, enables cameraOnButton and disables cameraOffButton and bStop. I fold both into one method taking a bool. The shared toggles become direct expressions of it: stillPanel visible when off, cameraOnButton enabled when off, cameraOffButton and bStop enabled when on. A default QPalette is the off case, because an empty palette inherits the window's again. The one-way steps stay under the on branch: clearing the picture and label, the tint, and enabling bLeft and bRight. The steps are deliberately never disabled, since with the camera off they walk the stored frames. I'll write that down so nobody "fixes" it later.

The pure virtual in the view interface, the TForm1 declaration, the fake view in the tests, and the two JumpSession callers (cameraOn and cameraOff) all need updating. The fake should still log "camera on" and "camera off", so the existing event expectations hold. A test should pin down those events. On the form, it should check the enabled and visible state of each control after turning the camera on and then off.